The channel view does too much today. Besides showing the grid, it owns the radio transfer: Read, Write, the transfer window, the worker thread and loading the stored serial port. The document window wires history, save hooks and the view together by hand. Transfer and document handling should live with the document, as a session over a document and its view, so the view only presents channels. The port-setting test must still pin down that opening a document picks up the stored COM port, including the no-port and low-byte cases.

At present the test builds a bare RadioImage, constructs CProgramView over it and expects the view's construction to read the stored port into g_portName. The rows cover nothing stored (COM1), and a stored 0x10A yielding the COM10 device path because only the low byte counts. Once the transfer moves out of the view into DocumentSession, the view probably no longer touches the port setting. Constructing the view alone would leave g_portName at "/dev/null" and the test would fail, or it would test the wrong object.

So the test has to build what a document window builds. That means a CProgramDoc owned through unique_ptr, a CProgramView over doc->Image(), and a DocumentSession that takes the document and receives the view for both of its view roles, as CChildFrame does. The session is const here because the test only needs its construction side effect. I rename the slot and its data function from viewLoadsStoredPort to sessionLoadsStoredPort so the name says what owns the behaviour. The includes switch from shell/program_view.h to session/program_view.h, plus model/program_document.h and session/document_session.h.

Order matters. The view is declared before the session, so the session is destroyed first, matching the child frame's destructor, where the session stops its transfer before the view goes. The document lives inside the session while the view refers to its image. The rows and expected names stay as they are. The test still pins that the port is loaded on construction, now by the session.